Several source and test files have drifted from the project's agreed formatting style. Case labels in switch statements sit flush with the switch, long calls wrap in inconsistent ways, some lines run past the line-length limit while others break early, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower, and a style check over the tree would flag these files. The files should be brought into line with the style everywhere, with no change at all to behaviour, SQL text or test expectations.

In the schema test file, `typeName` maps Firebird field-type codes to readable names. Codes 7, 8, 16, 27 and 12 become fixed names, 37 becomes "text" plus the length, and anything else becomes "type" plus the code. Each case is written on one line, level with the `switch`. Other spots in the same file are formatted by hand. The large `fb::Statement` in `EveryTableAndColumnHasItsTypeLengthAndKey` indents its string literals four columns past the start of `QStringLiteral`, well short of its open parenthesis. The Cyrillic `starting with` check in `TextKeepsCyrillicAndItsLength` breaks inside the first argument of `EXPECT_EQ`. The `EXPECT_GT` in the reference-data loop puts its final `0` alone on a line, even though the whole call would fit on one line.

None of this is a bug. The code simply does not match the project style, which is probably set by a clang-format configuration. The files that change alongside this one show the same pattern. In the schema code, a continuation argument is off by one column, and an `insert` statement wraps its arguments awkwardly. A connection test and a CSV test have lines that are too long. The decimal test aligns its trailing comments one column short, leaving only one space before the comment on its longest line where two are expected. A dataset test wraps a trigger literal so that its second fragment runs past the line-length limit. A single pass that applies the style across all of these files is the right fix, because patching a few lines by hand would leave the tree inconsistent.

I will let the formatter decide every layout instead of adjusting lines myself. Case labels get indented one level inside the switch, and each `return` moves to its own line. Long calls break right after the open parenthesis and then take a plain continuation indent. The `EXPECT_GT` collapses to one line, and its `<< list` stays on the next line. I will not restructure anything else. That means no change to the order of the cases, and no turning the switch into a lookup table. Those would be real edits mixed into a whitespace change, and would make review harder.

The main risk is string literals. The SQL built from adjacent literals must stay exactly the same, including the leading spaces in fragments like "   on s.rdb$index_name" and " where rc.rdb$relation_name". Only the indentation in front of each literal may change, never the text inside the quotes. The Cyrillic literals "щерева" and "йорд" must come through byte for byte, so the file encoding has to stay as it is. Macros need care as well. Reflowing `EXPECT_EQ` and `EXPECT_GT` must not move the streamed `<< list` message away from the assertion it belongs to.

Every file that breaks the style should be covered in the same pass, and that includes sources as well as tests. It is probably worth running the formatter over the whole tree instead of only the files I already know about. That way the style check comes back clean, and later changes do not pick up unrelated reformatting. If the configuration itself needs adjusting, for example case-label indentation, that should be settled first so the output matches the agreed style.

No new test is needed, since behaviour does not change. The existing ones are the guard. The schema test compares every table's columns, types, lengths and key flags against `kExpected`. The reference-data test checks row counts and `schema::kVersion`. Together with the CSV, decimal, connection and dataset tests, they should all still pass without any edits to their expectations. Beyond that, a style check run in dry-run mode should report no differences in these files.